The Card tab checks packages without knowing where the export files of imported packages are. Its checks therefore cannot check or name references to those packages. The tab should use the export folders the user sets in the main window, the same ones the other checks and the structure use.

The card page header declares TCardPage with a Hooks struct. Through those callbacks the main form gives it an error box, a jump to the Structure tab and a Yes/No question. Nothing in it reaches the export folders the main form now keeps in exportFolders and turns into an ExportPath. The page's checks call inspectInput, which now takes an optional shared_ptr<const exp::ExportPath>, so the page needs some way to get that path. I add one more hook, exports, that returns the path on demand. I don't copy the path into the page, because the user can change the folders in the Export files dialog at any time, and asking the form each time always gives the current set. A forward declaration of tolvane::exp::ExportPath keeps the header light. The header probably also needs <memory> for shared_ptr if nothing includes it already.

There are edge cases. With no folders the hook returns null, and inspectInput then checks as before. The hook may also be unset, so the .cpp file has to test it before calling. The page's call sites still need to pass the result along. A test should pin down that changing the folders changes what the Card tab's checks report, and that having no folders changes nothing.